Running the vdrive `insert` command with `--dir` set to a directory that does not exist yet should work. It should create the missing directories, including nested ones, and write the drive state there. Today a fresh location has to be created by hand first, which is awkward for scripts and first-time setup.

The InsertStatusEjectReset test drives `insert`, `status` and `eject` through the `Vdrive` helper against a state directory that already exists. Nothing checks what happens when `--dir` names a path that is missing several levels down. My guess is that the state-writing code opens `drive.state` directly under the given directory and fails when the parent is absent. That path needs a look. The fix I prefer is to create the whole directory chain before the first write, much like `mkdir -p`. I don't want to just report a clearer error, because the point is to let a fresh location work with no setup. Creating it should be idempotent, so an existing directory is still fine.

In the test I call `RunVDriveCommand` directly with `insert dvd-r --dir` pointing at `not/yet/there` under the test directory. I assert that it exits with 0 and print `err` on failure. Then I read `drive.state` and check that it contains `medium=dvd-r`. This pins down two things: that the nested directories were created, and that the state was actually persisted there.